The notification dispatch table in viewServer says which page handler answers each notification or command name. One exception lives outside it: a cmd_Abort goes to the synchronisation page only when its "type" is "online". That rule is hard-coded as a name comparison in the lookup function, so the table alone no longer tells the whole routing story. Anyone adding a similar per-type route has to add another special case by hand. I want the type restriction stated next to the route in the table itself, with dispatch behaving exactly as it does today.

Right now notificationHandler builds a static QHash from name to a pointer-to-member handler using tableOf. It looks up the name and returns nullptr if the name is unknown. There is one extra condition: when the name is exactly "cmd_Abort" and the "type" value in data is not "online", it also returns nullptr. Otherwise it dereferences the member pointer on this. The table lists cmd_Abort under synchro along with the sync commands, so the table entry is only part of the route. The real answer depends on a string comparison further down the function.

I'll make each table entry a small route that holds the handler member pointer and an optional type it is limited to. I'll declare that struct in the header next to handlerMember. Every existing entry gets an empty type. cmd_Abort moves to its own entry on synchro with "online". The lookup then applies one general rule: if the route has a non-empty type and data's "type" doesn't equal it, return nullptr. I'm not keeping the name check and only tidying it up, because the point is that the table carries the whole rule. A set of name-keyed exceptions would grow apart from the table over time. Putting the type into the key wouldn't work well either, since the caller gives the name and the data separately.

Edge cases need care. An empty onlyForType has to mean "no restriction", so the isEmpty test comes first. A cmd_Abort with no "type" key gives an empty string from toString(), which is not "online", so it is still rejected, as it is now. Since tableOf now works with notificationRoute, I need to check that tableOf's template is generic enough for an aggregate value. It probably is, because it is already parameterised on the value type. Each name must still appear in only one entry. That now matters for cmd_Abort, which I am taking out of the synchro list.

Tests should check four things. cmd_Abort with type "online" reaches synchro. cmd_Abort with any other type, or no type, gives nullptr. Unrestricted names like ntf_AddPnl or cmd_SyncSetup reach their handlers whatever their data holds. Unknown names still give nullptr.